The rate-file check accepts a file whose tier records are garbage as long as the sizes and counts in the header agree. Tiers overwritten with 0xFF, a start day that is NaN or outside 0001-01-01 to 9999-12-31, or a NaN or infinite rate all pass. The loader then builds an image from them. A tier whose start day is no date matches no day, so every day of such a file silently gets the default rate. A rate that is no number yields no result at all. A default rate that is no number has the same problem.

Checking and loading should both reject such files, with a message that names the faulty tier and what is wrong with it: date, rate or default rate. The message ends with the file name, as the other messages do.

Today `CheckOpenFile` stats the descriptor, reads the header and checks the tier size. It then confirms that the file size equals `kRateHeaderSize + kRateTierSize * count`, and at that point it returns an empty message. It never reads a tier, and it never reads the default rate in the header. `LoadRateFile` runs the same check. It then reads all tier bytes in one `ReadAt` into a vector sized from the file size, and decodes them. So anything structurally consistent passes, whatever the doubles hold. The visible symptom is a file whose days all quietly get the default rate. That is worse than a clear rejection.

I want the value checks inside `CheckOpenFile`, after the size test. Then `CheckRateFile` and `LoadRateFile` share one rule, and the existing order still holds: a wrong size or count is reported before any tier fault. One test case will pin that order down with 0xFF tiers plus an extra byte, expecting "Wrong tier count in file:".

The default rate only has to be finite. Each tier's rate only has to be finite, because negative or huge rates are still numbers the calculation can use. A start day has to be finite, and its truncated value has to lie between the day numbers for 0001-01-01 and 9999-12-31. I take those two numbers as -693593 and 2958465. Truncating first lets a fractional day such as 2958465.75 pass, and only the whole day is compared. Bytes of 0xFF decode as a NaN double, so a fully overwritten file fails on "Tier 1 date". The date is tested before the rate, so a tier that is wrong in both is reported as a date fault.

For reading, I do not want to read every tier twice, once to check and once to load. I also do not want to pull a large file into memory in one allocation just to check it. So the tier check reads slices of 512 tiers with `ReadAt` at the right offset, checks each tier in the slice, and stops at the first fault. The tier number in the message counts from one across slices. It can optionally append each checked slice to a caller's vector, which I reserve up front for `count` tiers. `CheckOpenFile` gets an optional `tierBytes` pointer that defaults to null. `CheckRateFile` keeps calling it without one. `LoadRateFile` passes its vector and drops its own bulk read. The comment about never building a partly filled image still holds, because a short read during the check fails the whole load before the image exists. A read failure there gives the usual "File cannot be read:" message. I include `<cmath>` for `isfinite` and `trunc`.

The doc comment for `CheckRateFile` in the header should say that default and tier rates must be numbers and start days must be real dates, and why.

Tests should cover each fault and its message. That means 0xFF tiers, a NaN second start day, a day just past each bound, an infinite day, and both bounds passing with a fractional last day. It also means NaN and negative-infinite rates, negative and huge rates passing, a NaN default rate, and the size-before-tiers order. For each case, loading should succeed exactly when the check does. A separate test should use a file with more than 512 tiers, so that several slices are read. It should confirm that a bad tier late in the file is found, and that a valid long file loads every tier intact.